The address-parsing tests keep their example cases as hard-coded arrays in the test source. There is one list of good addresses with their expected ranges and a separate list of strings that must be rejected. Several other test suites in the project are moving their example tables into data files read at run time. The address cases should live the same way, so new addresses can be added without touching C++. All the existing accepted and rejected cases must still be checked.

Today there are two tests. ParsesCellsAndRanges loops over a struct array pairing text with an expected RangeRef, asserting the parse succeeds and then comparing. RejectsWhatIsNotAnAddress loops over a list of strings and expects ParseAddress to return nothing. The suites for dates, telex, chart colours and ISO date cells are being changed to read tab-separated rows through testing::DataTable from support/data_files.h. I'll follow that pattern and not invent a different one for this file. One table can hold both kinds of case. A row with only the text means "rejected". A row with four more columns gives the start row, start column, end row and end column. I build an optional<RangeRef> from that and compare it directly against ParseAddress's result. This merges the two tests into one and drops the ASSERT_TRUE step, because comparing optionals covers both success and failure.

The data file, addresses.tsv, has to carry every current case. That includes the reversed range H10:F3 normalised to rows 3–10 and columns 6–8, the lowercase f3:h4, $B$7, and the extremes XFD1048576 and A1000000. The rejections go in too, including the empty string. An empty first field must survive the reader, and so must "A 1" with its space, so I need to check how DataTable splits and trims. Whether std::optional comparison prints usefully on failure also needs a look. The test should pin down every accepted range exactly and every rejection.